Each window test fixture does its own catalogue sign-in right after connecting company A. CardTest connects the catalogue database, opens the user table and finds "ali" by hand. Every window test should start with the same signed-in user, made in one place, so new admin windows that need a current user can be tested without copying that setup.

Right now CardTest::SetUp calls connectCompanyA() and then does the sign-in itself. It points modules.firma->IBDatabase at the catalogue path, sets SYSDBA credentials and connects. It opens Tbl_Kullanicilar and asserts that "ali" can be located. Other window fixtures probably need the same thing. The main window is gaining user and company admin entries, and the data module now keeps a CurrentUser that is taken from the users cursor, not read from its current row. A fixture that only positions the cursor never fills that in.

So I move the sign-in into WindowTest::connectCompanyA. It connects the catalogue with connectAsAdmin, locates "ali" and calls currentUser.take(users). Then CardTest drops its copy entirely. Because connectCompanyA can run more than once, it resets the old modules before making new ones. The CurrentUser test in the company suite already pins down that the user's name survives a commit and changes only on reread. Card tests should still pass unchanged with the shared setup.